The link engine only passes frames on to the host through callbacks. Every user has to track which devices are on the bus, cache their memory and queue replies themselves. The engine should do this protocol work itself, and tests should be able to read its clock.

Right now the engine holds settings, statistics, a CallbackReporter and a PortProber. It owns no state about the devices on the bus or the traffic it has to send. I want the engine to own that state directly as members: a device table, a transmit queue, a memory cache and a protocol handler. CallbackReporter becomes a Callbacks member, and every use of `reporter` elsewhere still needs a look so it can be moved over. Members are built in declaration order. Because of that, `cache` must come after `settings`, `statistics`, `devices` and `queue`, and `handler` after `settings`, `callbacks`, `devices`, `queue` and `cache`, since each takes references to those. I wire them with in-class initializers rather than a constructor body so that this ordering stays visible.

I also add a public `now()` that forwards to `clock_`. That lets handler-driven tests check timing without reaching into private members. Listeners get an `attach(Link*)` hook so they can send, and a byte-vector `operator+` lets tests join several frames into one stream. Tests should pin down the following: frames fed back to back update the device table, replies land in the queue, and cache statistics count the work.